Exported pictures show only the upload and its cursors. References and a mask that are drawn over the instrument's picture do not appear in them. A command-line render of a saved upload likewise cannot show references over the trace. Exports should include what is drawn over the picture, so that a saved image matches the screen and can be used to compare against references.

The Shown struct describes an export as the slot, its cursors and a scale. drawPicture hands these to display::Repaint, which draws the grid, the trace and then the cursor overlay. Nothing lets a caller pass anything to draw between the trace and the cursors. That missing slot is the reason references and masks cannot reach an exported file. I give Repaint a display::PicturePass parameter and run it after DrawOSC and before the cursor overlay, only when it is set. Shown gets a matching `over` member, defaulted to empty, so existing brace-initialised callers keep compiling and keep drawing what they do today. This header then needs display/Repaint.h for the type.

Repaint's signature changes, so every caller has to follow. The window's view needs to store a pass and hand it on when it repaints. drawPicture must forward shown.over. The CLI render path builds a comparison pass from the references and passes it through writeExports; when there are no references it passes an empty pass. Tests should pin down three things. An empty pass must give the same picture as before. A set pass must be drawn under the cursors. An export must include what the pass draws.